The overview window and the scan window each draw the share column as bars beside the percentages, and each keeps its own share metrics, bar placement and custom-draw handling. The two copies can drift apart in look and behaviour. The bars should be drawn one way by the common list window, with each window only saying which column holds the shares.

Today this dialog overrides DrawList, keeps its own tree::ShareCellMetrics, and exposes GetBarRect, GetShareMetrics and BarColor. The all-users dialog carries its own metrics and DrawList too. It computes those metrics in InitColumns from the list's DPI and the width of tree::kWidestShareText. CListWindow's DrawList only forwards to CReportList::OnCustomDraw, so every window that wants bars has to repeat that work.

I'm moving all of it into CListWindow. The Frame gets a share column index, with -1 meaning none. OnInitDialog computes the metrics once after InitColumns. NM_CUSTOMDRAW picks between plain OnCustomDraw and DrawWithShares. GetBarRect, GetShareMetrics and BarColor become public members of the base. I'm choosing this over keeping the virtual hook because the drawing is the same in both windows. So here I drop the declarations, the m_shareMetrics member and the DrawList override. The definitions in this dialog's source file still need removing, and its Frame needs its share column. Callers of GetBarRect or BarColor through this class now resolve to the base. Tests should pin down bar rectangles for out-of-range rows (expected empty), rows in a window with no share column, and selected-row colouring.